The device traffic window traces the telegrams of every device at once, and the device trace ignores the operator's filter settings (filter on, device number). On a busy server the trace floods and one device cannot be followed. When the filter is on, only the chosen device's telegrams should be traced. Its learned IP and port should be available for display. Requests relayed from the workstation should still always appear.

Today MessageSink::DeviceTrace checks only the run flags GlOutEthern and GlTraficRun, drops encrypted telegrams unless GlOutCrypt is set, and skips telegrams with 0xEE in byte 0 and 0xAA in byte 2. Everything else goes to the Traffic window. Nothing consults GlFiltrOn or GlFiltrNPult. I will put that decision into a filter object that the sink owns. It takes the settings, the telegram, peer, port and the encrypted flag, and it remembers the peer it has matched. The encrypted rule and the 0xEE/0xAA skip probably belong inside it now. The settings also need a field for the followed device's client index (GlFiltrNStruct). The sink header has to include the filter.

Tracing is usually stopped, so the cheap flag check stays ahead of any lock. The filter has learned state. The device worker traces under link Lock, but other threads may call DeviceTrace too, so I guard the filter with its own mutex and keep the queue push outside it. The accessors for the learned IP and port take the same guard. Requests relayed from the workstation need a separate entry that skips the filter and keeps only the run-flag and encrypted checks. I should confirm that the 0xEE/0xAA exclusion is really not wanted on that path. Tests should cover these cases: nothing is traced while the trace is stopped; with the filter off, output is as before; with it on, only the chosen device passes and its peer is learned; the unfiltered entry ignores the filter.